A long search, such as a pasted number of hundreds of digits, becomes a recent-search menu entry and a window title. Both the search field's menu and the Window menu then grow wider than the screen. Entries should stay readable, show the start and end of the text, still act on the whole text, and never split a character.

Today the recent-search menu adds each entry's text as it is, and the window menu item does the same with the title apart from doubling ampersands. Nothing bounds the length, so one 300-digit search makes the whole menu as wide as that string. The two callers share the same need, so I want one shared helper that keeps the head and tail and puts a single "…" (U+2026) between them. Keeping the end matters because numbers differ at both ends. A left-only cut of the QString would not work: it can land inside a surrogate pair, or separate 𠮟 from its variation selector. So I count graphemes with QTextBoundaryFinder and cut only at their boundaries.

The ellipsis counts toward the limit. The head gets the extra character when the count is uneven: with 60, that is 30 before and 29 after. Text at or under the limit comes back unchanged, and so does any text when the limit is below 1. The callers elide first and escape "&" afterwards, so they never measure or cut the escaping. They set a tooltip holding the full text only when something was cut. The search menu also needs setToolTipsVisible, and its trigger still uses the original entry.

Tests should pin down the empty string and exactly 60 versus 61 digits. They should also cover a small limit ("abcdefg" at 4 gives "ab…g") and IVS pairs that stay whole. Beyond that, both menus should stay under 800 pixels wide, and an entry should search, and a window should keep, the full text.